The viewer and the norbek tool each keep their own copy of the species row, with the same columns, byte limits and parsing written out twice under different field names. I want one shared species record that both read the same way, so the two stop drifting apart.

Today the viewer header declares its own SpeciesRecord with a name(NameMode) member, and its source file parses each CSV line with speciesFromLine, cutting fields with cutCp932 to 63, 47 and 7 bytes. Norbek declares NorbekSpecies, with scientific and parenthesised in place of scientificName and parenthesis, and fills it through keptField, which trims. It also reads the parenthesis column with nameBytes before testing for a leading 'C'. The columns and byte limits are the same; the real differences are trimming and the viewer's cut of the code field to 255 bytes before tableCode. I'll move the struct into a common header with a static read that takes a TableTexts choice: AsWritten for the viewer and Trimmed for norbek.

Because the shared struct shouldn't depend on the viewer's NameMode, the name member becomes a free speciesName(const SpeciesRecord&, NameMode). That sits beside norbek's speciesName overload for NameForm. sortByName, findSpecies, assignGroups and the sortByCode pointer-to-member then switch to the shared type. Tests should pin down several things. The viewer must still keep surrounding spaces and sort empty names last. Norbek must still trim. Both must cut to the same byte limits and set row from the load order.